The two entry-list importers, XmlImport and VaskuXmlImport, each carry their own copy of the logic that decides whether a list may be read and that hands over its parts. The copies are near-identical, along with their own German reason texts. That logic should live once, in the shared entry-list reader. Both importers should keep behaving as before, with the same messages, so the two copies cannot drift apart.

Today each importer's usable() keeps its own m_looked/m_usable flags. It switches over m_list.check() and sets errorText: not opened, too large in MiB, the wrong format, the refusal, or the program's end. On a syntax error it shows showSyntaxWarning once with the importer's name and goes on. It then refuses the list when the root section (Meldung or Root) is missing. readList() similarly maps Pass results, taking the refusal for PartTooLarge. I move both into EntryXmlFile as readable(root, title, wrongFormat, reason) and read(sections, taker, reason). The reader gets its own m_looked and m_readable flags, and the wrong-format text and box title are passed in because they differ per importer.

The too-large-part message is built only in look(), though run() needs it as well. I factor it into partTooLarge, and run() now sets m_refusal on PartTooLarge so read() can report it. The importers drop their helper texts and probably the XqzFormat include. Their constructors call usable() when the file isn't open, so the reason is set at once. A later call must return the cached answer without touching reason again. Tests should pin that the syntax box shows only once and that a list with a syntax error but a root is still readable. They should also check that a missing root yields the wrong-format text.